When a save fails, and another host then appends an entry to the settings file before Done, Done can write that entry twice. A section the program deleted during the failed save can survive past the end of the catalogue. Done should leave the file reading as exactly the catalogue, with each appended entry once, and later saves should not take anything in twice.

Today WriteDone calls WriteDoneSettings, which writes the catalogue over the sections it covers and leaves the sections beyond them alone. It then records in m_inFile the catalogue plus whatever m_inFile held past the catalogue's size. That assumes the file and the catalogue match, and after a failed save they do not. Take a delete that never reached the file. Done's catalogue, with the appended entry now at its end, is shorter than the file. The old copy of that entry then stays in a later section and a reader finds it twice. The m_inFile bookkeeping also keeps a tail that the file should no longer hold.

The caller holds the writers' lock from Appended to this write. So just before writing I read the file and count its readable entries. I pass that count to WriteDoneSettings so it empties every section up to that count that lies past the catalogue's last entry. Then m_inFile is simply the catalogue. I use the readable count rather than the raw section count, so sections past a gap, which a reader would not find anyway, stay untouched. WriteDoneSettings needs the extra parameter. Tests should pin down three things: the exact bytes after Done, with emptied sections and a section past the gap kept; Appended finding nothing afterwards; and, in the window test, Done after a failed add or delete yielding the appended entry exactly once, with the next save adding nothing twice.